The replay tool works out its local address in its own way: --local-ip, or else the address of --interface, or else an error. The main program has its own copy of this rule. The two copies can drift apart, so both should use one shared rule. The replay tool should also stop depending on the main program's option header just to get the strict unsigned parser.

Right now `run` picks `local_ip` inline. It takes --local-ip if that is present, otherwise resolves --interface through `tarn::find_interface_address`, and otherwise throws `std::invalid_argument` telling the user to provide one or the other. The main program's command-line reader has a private `local_address` that does nearly the same thing. That one throws `std::runtime_error` and also rejects an empty value. The replay tool also includes "app/options.hpp" only to get `strict_unsigned`, which ties a separate tool to the main program's option table.

I plan to move both pieces into a small cli area: `strict_unsigned` in its own header and `tarn::local_address(options)` in another. The replay tool then calls `local_address` and includes only those headers. The main program drops its private copy and uses the shared one. I would rather share the code than keep the two copies in step by hand, because they already differ in exception type and in how they treat an empty value. One of those behaviours has to win, so the error message and the exception type a caller sees from the replay tool may change. A test should pin down each case: --local-ip alone, --interface alone, neither given, and an empty value. It should also check that --port=-1 is still rejected.